Text extracted from PDF pages can end up with malformed UTF-8. The page layout code has its own UTF-8 encoder that writes surrogates and values past U+10FFFF as raw bytes. Extraction output should always be well-formed, with any such value replaced by U+FFFD.

The layout code's local appendUtf8 branches only on magnitude. Anything from 0x10000 up gets a four-byte form, and surrogates in the 0xD800–0xDFFF range get three bytes. So a bad code point from a font's ToUnicode map goes straight into the output as ill-formed UTF-8. The text encoding module already has the pieces this needs: isSurrogate, kMaxCodePoint, utf8LengthOf and writeUtf8. I would rather expose one public appendUtf8 there than add checks to a second hand-rolled encoder. The helper substitutes U+FFFD, then writes at most four bytes into a stack buffer and appends them, so it can only throw std::bad_alloc.

The layout file then includes the encoding header and drops its local copy. I still need to check that its call sites resolve to the shared function. Tests should pin U+00E9 to C3 A9, a lone surrogate and 0x110000 to EF BF BD, U+10FFFF to four bytes, and U+0000 to a single NUL byte.